The selection engine tests will not build or run reliably off glibc. One test includes <malloc.h> and reads mallinfo2() to check that closing a document returns what its XPath queries held. That makes the whole suite depend on one C library and allocator. We want the suite to be portable without tying correctness to allocator internals.

Today the ClosingADocumentGivesBackWhatItsQueriesHeld test loads a small document and runs a few selectNodes queries per cycle. It warms up once, samples mallinfo2().uordblks, and repeats the cycle 200 times. It then expects heap use to grow by less than 200 * 64 bytes. mallinfo2 and <malloc.h> are glibc extensions, so this file ties the build to glibc. Even there, uordblks is a process-wide allocator figure that libxml2's own caches, gtest and anything else in the process can move. So the threshold tests allocator behaviour more than our code.

I could wrap the test in an #ifdef __GLIBC__ guard, but it would still rest on a noisy global counter, so I'd rather drop it. Leak checking across the libxml2 boundary fits a sanitizer or valgrind run better. With the test gone, <malloc.h> has no other use in this file, so I remove it too, though I'll check nothing else here relied on it. KeepsAnIndexByNameAndWhatItKeepsWithinItsBudget stays. It still asserts engine.footprint() stays within engine.budget(), which is the accounting we own.